Two stress-run tests fail on slow or loaded machines. The early-stop test and the lost-output test both expect the elapsed time to be exactly "0:00". If the stop lands a second or more after the run starts, the summary text is still correct but the tests fail. These tests should check the wording of the summary and not depend on how fast the machine is.

In the early-stop test, the test calls h.runFor(0.3), then StressRun("-stress30", h.env) is expected to return 130. After that the test looks for the literal substrings "Stopped after 0:00 of 30:00: " and "30:00 of 30:00 were not run". The lost-output test does a regex_search on the error stream for "^Stopped after 0:00[: ]". All three checks assume the stop arrives within the first second. On a slow machine the elapsed time can become 0:01 or more, and the not-run time then drops below 30:00. The output is still right, but the tests fail.

The other option would be to control the clock the run reads. That would need changes elsewhere in the harness, so I'll loosen the assertions instead. The elapsed time becomes "0:[0-9]{2}". The remaining time becomes "(30:00|29:[0-9]{2})", because it falls as the elapsed time rises. For the regex I have to escape the parentheses and the full stop in "(status 130).". Every other word of the message stays fixed, so the tests still catch a change in wording. I'll add a short comment saying why the times accept any value. The tests should still fix the exit codes (130 for the early stop, 1 for lost output), which stream the summary goes to, and that the output stream has no "Stopped after" line when output was lost. The file probably already includes <regex>, since the second test uses std::regex.